The check and recompile commands take whatever they are given as a dialogue or quest. An empty file, a binary file, a UTF-16 or UTF-8 text, or a text with no [Info] or [Quest] section is read as a record full of defaults. Check then complains about missing owners or names, and recompile writes a "fixed" file out of garbage. Number keys the game cannot parse, such as SortID=abc or InfoType=4294967296, quietly become -1 or 0. I want check to report such files as "not a dialogue/quest" with the reason, and recompile to refuse them. Both should warn when a number is read as something other than what is written.

Today TInfo::ReadFromFile reads the whole file, parses it into IniSections, and assigns every field from whatever value its key has. When the bytes are missing or unreadable it parses an empty view. When a key holds something ParseFileInteger rejects, ReadField falls back to a default. Nothing records that either thing happened. So a zero-byte .info goes on to the usual owner and name checks and yields confusing complaints. A binary file gets "recompiled" into a clean default record. In both cases the user never learns that the input was never a dialogue.

The reader itself must not start failing, though. info-read, quest-read and quest-write --from still have to print or take over the fields of such a file, only with a warning. So the reader gains an optional RecordReadReport pointer and fills it in: notRecord comes from RecordFileProblem over the raw bytes, and unreadNumbers lists each key with its raw text and the value actually used. The command decides how serious this is: an error in check, exit 3 with nothing written in recompile, a warning in the read commands. I prefer this to a separate validation pass inside check. Such a pass would parse numbers a second time and could drift from what the reader really substitutes. The report states the real value, -1 for SortID and 0 for other integers.

The edge cases sit mostly in what must not be reported. A missing key is no unread number. An empty SortID is how the file stores "none", so IsUnreadNumber skips it. Only Integer and SortId fields are considered. Among what must be reported: 4294967296 does not fit, -0x10 and a bare 0x are not accepted, and abc is plain text. The binary sample deliberately contains "[Info]" after NUL bytes. The binary verdict must win over the section check, or it would pass as a dialogue.

The check test builds a library with one file per kind of problem: empty, ELF-like binary, UTF-16 LE with FF FE, UTF-8 with EF BB BF, plain text without [Info], a .quest without [Quest], and one .info full of bad numbers. It pins each message line by its path suffix and the exact wording, including "двоичный файл", "текст в кодировке UTF-16, а не Windows-1251" and "нет раздела [Quest]". The summary line must read 7 files, 6 errors and 3 warnings. That count also proves that nothing else is said about a file that is no dialogue: no owner or name complaints pile on top.

For recompile, the test covers a binary .info and an empty .quest. Each should exit with code 3, put the single reason on stderr, and leave no output file behind. Separately, a valid dialogue with InfoType=0x should still recompile, exit 0, warn on stderr, and write InfoType=0 to the output, so the user sees exactly what the file will say.

Besides this test file, the quest reader probably needs the same report plumbing, since quest-read warns about Type=two and quest-write warns that an info file is not a quest. The check and recompile commands also need a look, to route notRecord and unreadNumbers to the right severity and exit code.